Several places decide whether an output or rename target "already exists" with the same inline check, and that check treats any lookup failure as "nothing there". All of them should share one reliable rule, so no existing entry is ever silently proposed or replaced.

Today ProposeOutPath, ChooseOutPath, ConvertButton and both checks in RenameSource each call fs::exists(fs::symlink_status(path, ec)) and never look at ec afterwards. symlink_status correctly counts a dangling symlink as present, but on an error it probably yields a "none" status, which exists() reports as false. An unreadable parent folder or an I/O error can therefore pass as "free". A path could then be proposed without the "Changer" confirmation, or the EEXIST guard in RenameSource could let an occupied name through. The same expression is copied five times, so fixing each copy alone would drift.

I will put this rule in one shared helper that keeps the symlink_status semantics and treats only a true "not found" as absent. Any other error counts as existing, which leads to confirmation or failure, not overwrite. Every call site then calls it, and the local error_code in ConvPage and ConvertButton goes away. RenameSource keeps its own ec for the link and rename calls. Tests should cover a missing path, a regular file, a dangling symlink and a path under a directory that cannot be searched.